When the user runs a high-contrast or similar system colour scheme, the picture controls keep drawing their bitmaps. The images clash with the scheme the rest of the window now follows. Decorative pictures should stay hidden whenever the system colour settings call for plain decoration, and still appear normally otherwise.

Today `Picture::Paint` draws `image_` over `Bounds().Local()` every time, whatever the user's colour settings. Elsewhere the toolkit is starting to follow the system scheme: splitters, scroll boxes, shapes, labels and flat speed buttons pass their colours through `GroundColour` and `TextColour` from the system colours header. A fixed bitmap can't be remapped that way, so the only sensible choice for a decorative image is to draw it or leave it out. I'll include that header and make the draw depend on `DecorationShown()`, which I take to report whether decoration is wanted under the current scheme.

I'd rather check at paint time than hide the control. Calling `SetVisible` would change what tab-stop and showing checks see. It would also have to be undone whenever the scheme changes. A paint-time check keeps the control's bounds and layout exactly as they are, and the next repaint picks up whatever the current setting is.

`BevelLine` and its fixed rule colours such as `kRuleLight` probably deserve the same look, but I'm leaving them alone here. A test should pin down two cases. With decoration off, `Paint` issues no `DrawImage` at all. With it on, it still draws the image across the local bounds.